A full cache scan lists and reads every file on a single walk thread, so large caches scan slowly even on machines with several cores. The files should be named and read in parallel, while the result stays the same as today: rows are written in walk order, and when two files share a key, only the newer one replaces the row.

Today the walk thread decides two things for each entry. It sets `crcReadBefore` when another file with the same crc was already read in this scan, and it carries `listedTime`. `CacheScan::record` then checks the current row with `StoredDate` and keeps it unless `FormatFileTime(listedTime)` is newer. Once several reader threads take groups of files, none of them knows what the others have read. A shared set behind a lock would mark "first" by the order reads finish, not the order the walk lists the files. The scan's thread does receive the entries in walk order, so I move the bookkeeping there. A `crcsRead_` set on `CacheScan`, cleared at the start of each `WalkCacheDirectory`, decides whether a key repeats.

A `ReadLater` entry also puts its crc in the set, so a later file with the same key is still compared against the row. For the comparison I use `entry.content.dt`, because `listedTime` goes away. I still need to confirm that it has the same text form as `StoredDate`. Tests should cover an older file listed before a newer one with the same key, the reverse order, `ReadLater` followed by `Read`, and two walks in a row, so the set is known to be cleared.